The command-line tool behaves badly in several edge cases. With the simulator and a model it does not know, the socket is empty, but runs still start and report misleading results such as "Verify failed at address 0000h!". An empty --port value is not refused up front. A signal during a long scripted wait does nothing until the wait ends, with VDD and VPP left on, and a catalogue that asks for such a wait gives no warning. Output paths that are devices, read-only files or folders, and inputs that are pipes or folders, are not handled cleanly. Each of these should fail or succeed plainly, with a clear message and the right exit status.

Today, when the simulator has no chip for the chosen model, the socket stays empty and the run goes ahead anyway. A verify then compares against whatever an empty socket returns, and the user sees "Verify failed at address 0000h!", which blames the firmware rather than the setup. I want every run on an empty socket to fail before it starts. The message should name the missing chip ("The simulator has no chip called NOSUCHCHIP"), the status line should still show the operation's own failure text, and the exit status should be 1. A read in that state must not leave an output file behind, in the same way a failed read from a broken script leaves no partial.hex. The session-level test that uses emptysockettext already covers this, so the process test only has to confirm that the message and exit code reach the command line for verify, program and read.

That rule affects the existing "Broken" catalogue entry. Until now it relied on the simulator running its bogus 'frobnicate' script. If the name is not a chip the simulator knows, the empty-socket check now fires first, and the script failure is never reached. So model 3 in the test catalogue becomes 16F627A with the same broken scripts, and the erase and read cases pass --sim-chip with a 627.hex path. That way the socket is filled and the failure still comes from the unrecognised instruction, with exit status 3. The catalogue fixture has to change to match, and the models listing expectation changes with it. I still need to confirm that the simulator accepts 16F627A when it creates a chip file at that path.

An empty --port is an argument error and should be refused the way other bad arguments are: exit status 2, with the message "--port: the port is empty". Treating it as a device that cannot be opened would be wrong.

The more serious case is waiting. A script step such as w60000 currently blocks for the whole minute, and a SIGINT only takes effect once the wait finishes, while the chip sits powered. The wait has to be interruptible, so that the stop ends it at once and the usual power-down runs. The catalogue loader should also warn when it reads a wait that long, giving the file, line, model and script. The test pins down three things. The total time must stay well under the 60 s wait (I allow 20 s so a slow machine does not make it flaky). The stderr must contain "Warning: long.cfg:8: ..." and "Stopped by SIGINT". The trace must end with both supply lines at 0. It triggers the signal on "Begin erase all" and runs at real speed, not instant, because the point is real waiting.

Output handling gets its own test. Writing through a temporary file and renaming it would replace /dev/null with a regular file, so a device must be written in place. A read-only target has to be refused with exit status 3 and a message mentioning "read-only", and its contents must stay unchanged. Renaming over it would otherwise succeed silently. A folder given as output is refused with "it is a folder". An input such as /dev/zero is refused with "not a regular file" rather than being read forever.

Related changes elsewhere follow the same direction. The trace test now expects a temporary file whose name starts with ".vornalt-" instead of the fixed ".part" name. A stopped blank check reports "Blank check stopped" rather than "Chip is not blank". Chip files are saved after each run, and a failed save fails the run. Two sessions cannot share one chip file. I need the new chrono include to time the signal test.